Speed caps in the browser build come out well below the chosen setting. The page runs the frame loop once per display refresh, and a capped frame runs only when a full interval has passed since the previous one. Every interval therefore rounds up to whole refreshes: on a 60 Hz display a cap of 45 draws at 30, and similar losses show at 120 and 144 Hz. Capped speeds in the browser should average the chosen rate whenever the display refreshes faster than that rate. Otherwise they should run at the refresh rate. The desktop loop should keep pacing as it does now.

Today a capped frame is timed from the previous one. FrameDue answers true once `PlatformTickCount() - windowStart_` reaches `App.FrameIntervalMs`, and RunFrame then goes through PaceCappedFrame. RunFrameLoop can block until the exact millisecond, so this works there. The browser backend is different: it calls FrameDue and RunFrame only at refreshes. With a 22 ms interval on a 60 Hz display, the first refresh at or past 22 ms is the second one, so every frame spans two refreshes. A cap of 45 yields four frames in eight refreshes, not six. The error is systematic, because each interval is measured from a refresh rather than from when the frame was due.

I'll give the loop a choice of scheduling, passed to the constructor. It defaults to the present waiting behaviour so RunFrameLoop and the desktop stay unchanged, and the browser backend asks for refresh-driven timing. That backend's construction of FrameLoop still needs a look so it passes the new mode. In that mode, frame k of a schedule is due at k * 1000 / rate ms after the schedule began and runs at the first refresh at or after that time. Frames then average the rate at any refresh rate above it. Keeping fractional remainders from the previous frame would also work, but anchoring to a start and counting frames is simpler. It also avoids drift from whole-millisecond rounding of 1000/45. To compute this the loop needs the cap as a rate, not only as a millisecond interval. SetFrameRate will therefore also store `App.FrameRateCap`, clamped to 1000 as the interval comment already suggests. The field itself probably has to be declared wherever App's other members live.

Edge cases decide the details. If the refreshes are slower than the cap, or the page stalls, frames fall behind the schedule. Running them back to back to catch up would be wrong, so a frame that finds the next one already due restarts the schedule from now. A change of rate also restarts it, anchored at the previous frame, so the first frame at the new rate comes one interval after the last one. Before any frame, `scheduledRate_` is 0 and the same rule times the first frame one interval after construction. The tick counter wraps, so due checks use a signed 32-bit difference. The frame-times-1000 product is 64-bit, and its quotient by the rate is truncated to 32 bits so it wraps like the counter. A rate of 0 is guarded to 1 to avoid dividing by zero.

The FPS figure needs its own counting. The capped waiting path derives it from one period, but under this scheduling single periods jump between whole refreshes. So I'll count frames over the measuring window, `kMeasuringWindowMs`, and report `(frames * 1000 + elapsed / 2) / elapsed`, rounded. The window then restarts.

The header needs the enum, documented for both modes, along with the private helpers and the schedule state. That state is the start, the rate, and the next frame number.

The existing refresh-driven test must construct its loop with the new mode. Its expected frames gain a 45 case that runs at refreshes 2, 3, 4, 6, 7 and 8. The per-frame figures drop out of it, since they no longer equal single periods. The 0, 100, 30 and 15 cases keep their frame positions. The clock-jump trick stays, to catch any frame that waits. A new test should sweep every speed setting from 15 to 105 at 60, 120 and 144 Hz on a whole-millisecond clock. It should check that ten seconds of frames average the setting within 3 %, or the refresh rate when that is lower, and that the last figure agrees.